When a host application subclasses the grid's child list window and intercepts item-text requests, it should see those requests while the grid paints. That lets the host supply or adjust cell text. Today the grid's painting probably bypasses the window's current procedure, so such a subclass never sees the text lookups. Every painted cell's text should go through whatever procedure is installed on the child.

My guess at the cause is that the paint path reads each cell's text by calling the internal handler or the stored data directly. That skips the current window procedure, so a host that swaps in its own procedure with SetWindowLongPtrW and GWLP_WNDPROC sees no LVM_GETITEMTEXTA or LVM_GETITEMTEXTW traffic. The fix is to route each cell's text request as a real message to the window, so the request goes through the whole subclass chain, including whatever the host installed after creation. A cached procedure pointer taken at creation time would miss any later subclass, and a direct function call would skip the chain entirely. I still need to find every place in the drawing code that pulls cell text and switch each one over. I also need to check that the procedure behind the control still answers these messages itself, so that a host which just forwards them gets the same text as before.

The test should create the grid, fill three rows, and install a counting procedure on the child that forwards everything with CallWindowProcW. It then invalidates the child, forces a paint with UpdateWindow, and asserts the exact number of text queries. The count of 12 for three rows probably reflects four columns in the fixture, one query per cell. An exact count also catches duplicate queries, not just missing ones. The test must restore the previous procedure afterwards so later tests are unaffected.